When the proxy settings file named by ZQ_PROXY_FILE cannot be loaded, the error says only "conf_load [path] failed" and gives no reason. Users need to see why, for example that the file is missing or its name is too long. When the name is very long, the reason must still appear at the end of the message.

Today conf_proxy_load sets "conf_load [%s] failed" with the path and nothing else, so a missing file and a malformed one look the same. I want to clear errno before calling conf_load and read it afterwards. If errno is set, the message gets its text from os_strerror_of. If errno is zero but the path is at least PATH_MAX long, I treat the failure as ENAMETOOLONG, because the system may refuse such a name before it is tried. If there is no errno at all, the reason is "not a settings file". The reason ends the message in brackets, matching how load_project already reports its own failures.

The catch is that errp_rec::msg is fixed in size. A path of thousands of characters would push the reason off the end of the message. So when the full text would not fit, I drop the path and say the proxy file's name holds N characters. The test should pin down both forms: the missing-file text ending in "[No such file or directory]", and a path of roughly 4200 characters giving "[File name too long]" followed by its exact length.